The client helper that connects a channel over UA TCP with security None passes the PKI type "None". The connection now builds a PKI provider from the configuration, so this helper should connect with the OpenSSL PKI and its usual trust-list location, matching a standard client setup. The connect must still succeed when that folder does not exist.

Today OpcUa_Client_ConnectChannel keeps a function-local static OpcUa_PkiConfiguration with strPkiType "None" and no trust-list location. The comment explains that choice: security None verifies no certificate, and a relative directory would depend on the working directory. The secure connection now makes a PKI provider from the configuration on Connect and holds the configuration's address until the next Connect or Delete. So this helper should name the "OpenSSL" provider with a trust-list location of "..\PKI\CA\certs\", as a regular client does. With security None the provider never reads a certificate, so the directory is never opened and does not need to exist. The working-directory worry no longer applies. The static lifetime stays because the provider keeps the record's address after the call returns.

The header comment for OpcUa_Client_ConnectChannel also needs updating to describe the OpenSSL configuration and to say the folder need not exist. A test should pin down that security None with an OpenSSL configuration pointing at a missing folder still connects with Good. The harness case "NoneWithoutTrustListFolder" covers this.